The player interface names its stop-and-rewind, auto-start and repeat operations with opaque numbered names: Command2003, SetFlag1107 and SetFlag24. Callers and tests can't tell what they do without reading the comments. They should be renamed after what they do, so conversion code and test logs read plainly.

PlayerControl declares Command2003, SetFlag1107 and SetFlag24. Its comments say these stop and rewind, turn auto-start on or off, and turn repeat on or off. The numbers carry no meaning, and they leak into every caller. ConversionJob::ReleasePlayer and Complete call them, and the test double RecordingPlayer writes the same opaque names into its log. So the expected logs in the conversion and preview tests read as "Command2003", "SetFlag1107(0)" and so on. I'll rename the three methods to StopAndRewind, SetAutoStart and SetRepeat. The other option, keeping the names and adding comments at each call site, leaves the logs unreadable.

The behaviour stays the same. The rename has to reach every place that overrides or calls these methods: NullPlayer, the widget player class, ConversionJob and this recording double. Any implementation I miss stops compiling because of the override keyword, which makes gaps easy to find. In RecordingPlayer the log strings should change to the new names, keeping the "(1)" and "(0)" suffixes for the two bool setters. Every expected log sequence in the tests then needs the new names in the same order. The test that matters pins down that a release still logs SetFileName(), then StopAndRewind, SetAutoStart(0) and SetRepeat(0).